When placing spots on a solar photograph, a misplaced spot or a wrong removal cannot be taken back: the user has to redo the work by hand, and spot numbers drift. Add an undo that takes back the last spot added, or the last spots removed, since the image was opened, and says which spot numbers came back or went.

Right now PhotoReduction keeps its spots in m_spots and numbers new ones from m_nextNumber. addSpot appends a spot and marks the work unsaved. removeSpots only compares sizes before and after removeRows, so nothing of the removed spots survives. Nothing records history, so a slip cannot be reversed. I'll hold a SpotUndo<PhotoSpot> member. addSpot tells it the new spot's number. removeSpots now copies the whole vector beforehand, so the undo can restore exactly what was dropped. That costs a copy, but the spot list is small. close() clears the undo along with the spots, so the history starts fresh with each image.

undoSpots returns a failed Outcome with an empty message when there is nothing to undo, so the caller stays quiet. Otherwise it marks the work unsaved and reports the numbers, singular or plural for removals. After undoing an add, m_nextNumber steps back only if the undone number is the last one issued, so numbers are never reused wrongly. canUndoSpots lets the window enable or disable its control; the window's wiring probably still needs a look. Tests should cover undoing an add and then re-adding (the number should be reused), restoring several removals in their place, an empty undo saying nothing, and close clearing the history.